The download job tests cannot check how often a source is cancelled once the job has been destroyed. The job deletes its source, so reading the fake source's cancel count after `job.reset()` goes through a dead object. The tests need a count that stays valid after that.

Right now FakeDownloadSource keeps its own public `cancels` counter, and Cancel() increments it. The fixture makes the source with `new` and hands it to DownloadJob. The comment I'm adding says the job deletes its source, so once the job is gone, `source.cancels` points into freed memory. endsAsItsSourceAndCheckSay holds a reference to the source and still reads it after `job.reset()`, which is undefined behaviour. goneWhileRunningLeavesNothing can't check at all whether destroying a running job cancels the source one more time.

My fix is to move the counter out of the fake and into the Fixture, which outlives the job. The fake takes an `int&` and increments that. I could instead keep a shared_ptr counter or hook into the source's destructor, but a reference is the simplest choice because the fixture already owns the source's lifetime context. The Fixture has to declare `cancels` before `source`, since members are initialised in declaration order. Every call site that constructs the fake has to pass the counter too. The tests should check two things: an ended job's destruction adds no cancel, and destroying a job that is still running after one Cancel() brings the count to 2.